The cursor guard classes in the dorvanta namespace do not follow the project's T-prefix type naming that forms and other types already use (TformDorvanta, TformZprava). Rename them, and update every caller, so naming stays consistent across the codebase.

Right now the file defines OverrideCursor, a non-copyable guard that sets an override cursor in its constructor and restores it in its destructor. It also defines BusyCursor, which derives from it with Qt::WaitCursor. Both names lack the T prefix that types like TformDorvanta carry. Other types are getting the same treatment: ReferenceDocument, OpenResult and OpenOutcome become TReferenceDocument, TOpenResult and TOpenOutcome. So this is a naming sweep, not a behaviour change. The constructor, destructor, deleted copy operations and the WaitCursor argument stay exactly as they are.

I rename the classes, their constructors and destructor, and the deleted copy constructor and assignment, and I keep the base-class initializer in sync. I don't leave aliases for the old names, so a stale caller fails to compile instead of lingering. Callers in TformDorvanta (actionNextExecute, AskZprava, ShowNoRecordsFound) and in the reference-document code (FailureText) need updating. I should grep for any remaining uses. There is no runtime behaviour to test; a clean build is the check.